Every top-level tool window in the app repeats the same long list of Qt window flags (title, system menu, close, minimize, maximize) in its constructor. The copies can drift apart, and changing the frame style means editing each one. All windows should share a single definition.

Right now UnidTimestampsWindow's constructor passes QWidget a hand-written OR of Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint. HelpWindow, CorrelationWindow, TimestampsWindow, NetworkWindow, IgnoreWindow, StationMapWindow, UnidLoggingsWindow, TimelineGraphWindow, AudioInputWindow and StationsOnFrequencyWindow spell out the same list, some as QWidget and some as QMainWindow. A typo or a later tweak in any one of them would give that window a different frame, and nothing would catch it.

I'll put the combination in one constant, kWindowFrame, in a small ui/WindowFlags.h header. Each window includes it and passes it as the second base-class argument. A constant is enough; a helper base class would have to cover both QWidget and QMainWindow. The value must be exactly the same OR as today so no window's frame changes. Member initializers such as m_ctx and m_controller stay as they are. A test could check that each window's windowFlags() still contain these hints.